The "All Videos" entry in the open-file dialog lists its patterns as bracketed character classes (one per letter, like `[aA]`) instead of plain extensions. Users see an unreadable filter. It should read plainly, as `*.avi *.mp4 …` like the other filters, while still accepting files whose extensions are in any letter case (for example `Phone.MP4` or `IMG_0001.MOV`).

Right now `allVideosFilter` builds each pattern by hand. It turns every letter of the extension into a bracketed upper/lower pair and joins the result after the translated "All Videos" label. That was the only way to get case-insensitive matching when matching is purely wildcard-based. The test reflects this. It slices the patterns out from between the parentheses and runs each through `QRegularExpression::wildcardToRegularExpression`, which matches case-sensitively. If I simply emitted plain `*.mp4`-style patterns through `pz::nameFilter`, as `aviFileFilter` already does, that test would start failing on `Phone.MP4`, `IMG_0001.MOV`, `old.3GP` and `web.WebM`, even though the dialog itself would accept them.

So the test should check two things. First, the exact filter string, so the bracketed form cannot creep back. Second, matching through `pz::nameFilterMatches`, which probably applies the same case-insensitive rules the dialog uses, instead of a private regex that disagrees with the dialog. The mixed-case names must still match. The negatives must still fail: `clip.mp4.txt` checks that matching is anchored at the end, and a bare `mp4` checks that the leading `*.` is required. The exact-string check assumes the label stays untranslated under test, which I should confirm.